Tools with a deep root are drawn wrongly when their flanks meet above the tip line. This happens at 45° or 37.5° pressure angles with a large addendum, with or without a protuberance. Each half of such a tool probably still ends in a tip round set on the tip line, so the drawn tool pokes out below where its flanks actually meet, or its flank lines run across the tooth's centre line. The wanted drawing is a pointed tool. It ends in a single round of the tip radius that sits between the two flanks, touches them, and has nothing below it.

DrawToolProfile builds each half of the tool from a main flank, an optional protuberance flank, and a tip round of radius rhoaP0. It probably places that round tangent to the tip line at (dfGen − d)/2. That works while the flank runs down to the tip line beside the centre line. When the addendum is large and the flank steep, the two flanks meet above the tip line. The round then either hangs below that meeting point, or the flank line reaches it by passing through x = 0. Both give a profile no real tool has.

In the pointed case, the round should be the circle of radius rhoaP0 centred on the centre line and tangent to the flank the half actually leaves from. With a protuberance that is the protuberance flank. When the protuberance is used up before the point, it is the main flank. I would detect the pointed case from the flanks' intersection instead of clamping the existing tip round. Clamping would still leave a corner where the flank stops and would not keep the round tangent. The flank line then ends at the tangent point, and nothing of the half continues to the other side of x = 0.

The edge cases I have in mind are these:
- The protuberance can be large enough that the round touches it, or small enough that the round lands on the main flank.
- The two halves are mirrored, so each draws its own arc. Both arcs share a centre at x = 0 and the same height.
- Which end of each arc lies on the flank depends on the side. On one half it is the arc's end, on the other its start.
- The bottom of the round must stay strictly above the tip line, otherwise the case is not really pointed.
- The bottom of the round must be the lowest point of the drawn tool.

For the test, I would take four rows:
- 45° with haP0 0.95
- 37.5° with haP0 1.4
- 45° with haP0 0.9 and a 0.1 protuberance at 20°
- 45° with haP0 1.2 and a 0.02 protuberance at 10°

All four use rhoaP0mn 0.15. I would draw part 1 without the mirror option and collect the pieces with Pieces(rec_, 3).

The test should pin down the following:
- There are exactly two arcs.
- Each arc has radius rhoaP0, a centre at x = 0, and a centre height shared by both.
- Each arc's bottom is above the tip line and no higher than the lowest line end.
- No line has end points on both sides of the centre line.
- At each arc's flank end, exactly one line leaves perpendicular to the radius, which makes it tangent.

The flank end is chosen by the sign of the cosine of the arc's end angle.